The pair-distance search source file is too large. It mixes the per-processor vector distance kernels (AVX-512, AVX2, baseline) with the cell search and binning logic. The kernels should sit in their own unit so each part is easier to read and maintain, with no change in behaviour.

Right now this source holds everything. It has the block and slice sizes, the Forms, Query and Run structs, the search scratch buffers, the nearest_int rounding helper, the upper_form variants and the x86 intrinsics. Those intrinsics pull in immintrin.h, simd.hpp and cstring. I am moving all the kernel code into a header, pairs/distance_kernels.hpp, under a distance_kernels namespace. This file then only picks up what it needs through using-declarations: Forms, Tile, HitBuffer, kHitCapacity, SearchScratch, the kernel function types, KernelSet and kernels. It keeps kEps and kMaxCandidates because the geometry code still uses them. The includes that only the kernels needed go away.

The header comment at the top of this file describes how distances are computed in blocks. It should now point readers to the new header, so that step is easy to find. It should also still say that the vector code is chosen once per processor and that counted distances are compacted and then binned through the PairBins thresholds. This is a pure move, so the existing pair-count tests on every dispatch path should give identical results. I should also check that the AVX-512 and AVX2 builds still compile with their target attributes in the new unit.